Moving a coefficient slider in the Parameters dialog cannot be undone. Today the slider writes the A4 cell straight into the model, regenerates the fern itself and asks the main window to repaint. The document's modified mark and the Edit menu's undo item never hear of it. Slider moves should be undoable like any other change to the fern, and one drag of the thumb should come back as a single undo step, however long the user pauses mid-drag. Otherwise undo would be useless here, or it would replay every intermediate position one at a time.

Right now `MoveCoefficient` takes a reference to `FernModel::A4.m[row][column]` and updates it in place. It swaps the slider's previous offset in `ParametersState::sliderOffset` for the new one, so the cell follows the slider and keeps whatever MIDI input added. It then calls `GenerateFern()` and invalidates the dialog and the owning main window without erasing. Every other kind of change now goes through the fern owner, which records undo steps, checks the figure and notifies listeners. The slider bypasses all of that, so it is invisible to undo and to the modified mark.

The fix is to route the write through `FernOwner::Instance().Change(...)`. The offset arithmetic moves into the apply lambda, capturing row, column, offset and d by value. Redrawing becomes `Redraw::Over` with no restart, which keeps today's draw-over-the-old-picture behaviour. The owner regenerates and tells the view, so the direct `GenerateFern` and owner invalidation go away. Only the dialog's own `InvalidateRect` stays. The edit field must be set after the change, because a refused change rolls the model back to the value from before. Reading the cell after `Change` therefore shows what actually stands.

Grouping is the subtle part. The owner merges changes of one gesture key that arrive without a pause, but a slow drag would exceed the pause and split into many steps. So I bracket the drag explicitly: `sliderPressed` begins a gesture, and `sliderReleased` runs the final `OnHScroll` and then ends it. Each slider needs a stable key, so `GestureOf` looks the slider up among the four A4 sliders and names it by index. Keyboard or page-step moves never press, so they only group by the pause rule. That is acceptable, and probably desired. One thing to keep in mind: `GestureOf` on an unknown slider yields index 4, which still makes a distinct key. The undo name is in French and mentions the cell, like the other callers.

Tests should pin down several things. A press, several moves separated by more than the pause, then a release should give exactly one undo step. Undo should restore the cell, and the slider offset should stay coherent with it. A single move should mark the window modified. A move that would produce a non-finite coefficient should be refused, leaving the model and the edit field unchanged.